The text-file import dialog and the DOS conversion dialog each keep their own copy of the same logic for the time an import runs. That logic shows the busy state, blocks clicks on the controls, and refuses Escape and the close button. The copies have already drifted apart in how they pick which controls to disable, and any fix has to be made twice. I want a single shared behaviour that both dialogs use, and any later import dialog should be able to use it too. The only per-dialog part should be how each one shows that it is busy.

At the moment frmGetTextFile and frmGetZelkDos both derive straight from QDialog. Each one keeps an m_working flag, overrides reject() and closeEvent() to ignore the request while that flag is set, and has a setWorking() that sets the flag and enables or disables controls. Each call site also builds a small local Done struct whose destructor calls setWorking(false), so an early return or an exception still unlocks the window. The text import also wraps its BusyCursor in a std::optional built in place. That adds nothing that a plain local would not give, and it is unclear why it was written that way.

I'll lift the shared part into an ImportDialog base in import_progress.h. The base will own the running state and the refusal of reject and close. It will also provide a scoped Running guard that turns the state on in its constructor and off in its destructor, in place of the hand-written Done structs. What stays per dialog becomes a protected virtual showRunning(bool). This hook only changes what the user sees, so the subclasses drop their reject and closeEvent overrides, their m_working members, and the QCloseEvent and optional includes. eventFilter in the text dialog now forwards to ImportDialog instead of QDialog. I'm choosing a virtual hook over a callback or signal because the guard runs synchronously and the subclass needs its own widgets. I will still confirm the base's destructor and the guard's ordering.

In the text dialog I'm replacing the findChildren sweep over buttons, combos and radio buttons with an explicit list. That list covers the three separator options, Command1, Command2[1] and every cmbWhereTo combo. Command2[0] and cmdCheck stay enabled only when m_filePath is non-empty. The sweep could catch widgets I never meant to touch, and the explicit list reads plainly. Its risk is omission, so I still need to check whether any other push button, combo or radio button exists in buildControls. The DOS dialog keeps its Frame1/Command2/Command3 handling and its hiding of Label3 and prgConvert on finish. The BusyCursor is declared before Running, so the guard is destroyed first and the cursor is restored after the controls, the same order as before.

Tests should check that while an import or conversion runs, Escape and the window close button leave both dialogs open. When the work ends, even by an exception, the controls should be re-enabled and the progress bar in the text dialog should be hidden and reset to 0. After the work, Command2[0] and cmdCheck should be enabled exactly when a file has been chosen.